Tests that check rendered or processed images have no shared way to read a pixel's colour from an RGBA image, or to build a small test image of one colour or with a per-pixel pattern. Each test has to hand-roll byte indexing and buffer building. The test support header should offer these helpers so image tests stay short and consistent.

The test support header today declares the glTF and FBX fixture builders, `writeFixture`, and the `SceneFixtureFiles` class. It also closes and reopens `korvane::test` for no clear reason. It has nothing for images, so a test that wants an input texture or wants to check an output pixel must index `Image::pixels()` by hand and convert bytes to floats itself. I'll declare three helpers next to the fixtures. One reads a pixel as a `platform::scene::Color`, from the top-left, as stored. One builds a single-colour image. One builds an image painted through a `std::function` callback. That means including `functional`, the image header and the colour header. While I'm here I'll merge the redundant namespace blocks into one.

In the source file, the pixel reader assumes a tightly packed 4-byte RGBA layout (stride equals width times 4) and divides each byte by 255. It does no bounds checking, so callers must pass coordinates inside the image. The painted image clamps each channel to 0..1 and rounds when converting to a byte. It then builds through `Image::fromPixels` with `rgba8` and `deviceRGB`, and dereferences the result directly. The solid image simply delegates to the painted one. A test should pin down a round trip: paint distinct colours at known coordinates and read them back within 1/255. It should also check that out-of-range channel values are clamped.